Every save path in the editor has to remember to ask the write door before it writes a file and to tell the door afterwards. Catalog saves, templates, MO, CSV, text exports, array generation and translation-memory saves each repeat this pair, and any path that forgets it writes past the door unnoticed. The template path also guesses for itself whether the open catalog is "just a template". The door's rules should hold for every file the program writes, wherever the write starts, so that no caller can skip them or apply them differently.

Right now each caller guards its own write. Save_As_Po, Save_Catalog and Write_Template call Write_Door_Allows with TKind::Catalog, or a kind picked per call. Save_As_Mo, Save_As_Csv and Save_As_Text call it with TKind::Other and then Write_Door_Written on success. The array generator and the TM manager do the same, the TM manager with TKind::Memory for its own file. The door is only as complete as the list of callers who remember it, and the pairing of "allows" with "written" is hand-kept in every branch, including the error branches.

Write_Template shows the cost best. It takes a Kind argument that defaults to Other, and Save_As_Pot passes Catalog. It then runs Compute_Statistics and overrides Kind to Catalog when translated, fuzzy and obsolete counts are all zero, because writing a template over a catalog that holds nothing loses nothing. That judgement about the target file belongs to whoever knows what the file is, not to one export routine.

I want the kind to travel with the write itself. The low-level writers take a uWrite_Door::TKind: Write_File, Copy_File, Write_File_In_Pieces, and above them Save_Text_File, Save_Text_File_In_Pieces and the catalog's Save_Catalog. The door is consulted, and told of the result, where the bytes actually land. TPoList::Save passes its own Write_Kind() and refreshes its hold after a successful write. Same_File moves into the door so the file helpers and the door compare paths the same way. Callers then only state what kind of write they make. Keeping the caller-side checks and adding a check in the writer would ask the door twice and leave two places to keep in step, so the caller-side calls go.

In this file that means Write_Template loses its Kind parameter and its statistics override. Its comment should say plainly that it replaces the open catalog's file only when that file is a template itself, and that the writer's door refuses otherwise. Save_As_Po, Save_Catalog and the three exports drop their door calls. Outside_Change_Allows_Save stays with the callers, since it is a prompt about outside edits and not part of the door. Elsewhere, the array generator drops its include and calls. The TM manager's Save_To_File drops its Memory check and passes a flag into Save_TM. That flag says the file was read again because another window saved it meanwhile, and the grid is then refilled unless rows are being added. Remove_Item goes through Remove_From_TM instead of setting Delete_Mark directly. Whatever Compile_Mo_File and Write_Delimited_Rows call underneath needs a look, to make sure it reaches a writer that now takes a kind with the right value.

The edge cases to check: a template written over a catalog that still has translations must still be refused, now by the writer and not by the template routine. A template written over a file that is already a template must go through. A failed write must not be recorded as written, which the writer can get right once instead of every caller repeating the "else Written" branch. Writing to a missing folder or a read-only file should still fail with the system's reason and create nothing.

For tests, the existing file-utility tests need the new kind argument, and TKind::Other keeps their meaning. New tests should show that the door's refusal comes from the writer itself for each kind. They should show that a write through any entry point is seen by the door without the caller doing anything. They should also show that a template replaces its own template file but not a translated catalog.